When a backup restore or a script renames a port because its name is already taken by a kept port, nobody is told. The user finds COM1 where they expected COM2. Script errors also name only the section, such as "[COM9] Script Error.", which is hard to track down in a long file. Users need to see each rename, and script messages should give the line of the offending section, both in the GUI (translated) and on the command line.

Today the restore and script jobs pick the lowest free name for a twin of a kept port without saying so. The GUI test for backup then restore sees only one box, the question about deleting existing virtual ports, and nothing about COM2 having become COM1. Refusal messages carry just a "[COMn] " prefix. The GUI's helper splits that prefix off at "] " and translates the rest, so "[COM9] " followed by text 187 is all the Korean user sees.

I want a second box after the restore, reading "COM2 of the file is made as COM1" (UiText 261 in other languages). The GUI shows renames as a separate report that it recognises line by line. For errors I want a "line N: " part after the section tag, where N is the line of the section header in the file. The parser needs to return header lines alongside the ports so validation can cite them. In the refused-script test I put a good [COM8] section first, so the broken [COM9] header sits on line 3. That proves the number is the header's real line and not the section's index. The test expects "[COM9] 3번째 줄: " followed by the translated text, so the "line N" wording must be localized as well.

The prefix translator has to keep the port-and-line part and translate only the trailing engine message. Line counting must treat LF-only files the same as CRLF, so header positions match what an editor shows. The tests should pin down the exact rename text, the box count of 2, and the localized line prefix.